`razir demo` checks its options too early. When one option's limit depends on another option, a valid command can be rejected depending on argument order. Only the final set of options should be judged, whatever order the flags come in.

Right now `RunDemo` calls `demo::Validate(o)` inside the per-argument try block, so it runs after every single argument is parsed. Validation therefore sees a partly filled `o`. Some limits depend on several flags at once. When an earlier flag is checked against a value that a later flag has not yet set, it is judged against a default. That gives a spurious `invalid_argument` and `kExitUsage`, and the outcome depends on the order of arguments.

I move the call out of the loop into its own try block after all arguments are consumed. It keeps the same error output, `razir demo: ` plus the message and `kUso`, and the same `kExitUsage` return. Unknown-argument errors still fail fast inside the loop. A test should pass interdependent flags in both orders and expect success both times. It should also check that a truly invalid final combination still exits with the usage code and message.